Passing a str that holds a lone surrogate to `from_json` on a model or a multiclass model leaks Python's raw UnicodeEncodeError. That input is a document that cannot be read, so it should raise our SerializationError like any other unreadable document. Elsewhere, such a str should raise a TypeError that names the argument and the index of the bad character.

Today `to_text` rejects non-str arguments with a TypeError. For a str, it returns whatever `PyUnicode_AsUTF8AndSize` leaves set, so a lone surrogate comes out as a bare UnicodeEncodeError. That error does not name the argument. For `from_json` it also breaks the promise that a bad document raises SerializationError. I'll pull the UTF-8 step into a shared helper. On an encode error, the helper fetches the exception, reads its start index and clears it. It reports failure either way, and any other kind of error stays set. With that helper, `to_text` can raise a TypeError with the argument name and index. A separate `document_text` can raise SerializationError through `py_err(CoreError::serialization(...))`.

I'm not folding this into a flag on `to_text`. The two callers want different error types, and a named entry point keeps both contracts clear in the header. A non-str passed to `document_text` should still be the same TypeError, so it defers to `to_text`. If `GetStart` fails, the index falls back to 0. Both `from_json` call sites need to switch over. Tests should check that a lone surrogate gives SerializationError from both `from_json` functions and a TypeError with the index from other str arguments.